The low-light warning never fires for data files, which have no known dark level, even when the record holds no light at all. A completely dark recording should be flagged as low light. The dark-offset margin also needs to require standing strictly more than ten offsets above dark.

At present `LowLight` returns false straight away when `context.darkOffsetVolts` is empty. That happens for data files, so a record with zero mean passes silently and its figures are taken at face value. I can treat a missing offset as a dark level of zero. Then `aboveDark` is just the mean, and the threshold `kLowLightMargin * dark` becomes zero. With the current strict `<`, a zero mean would still not count as low, so the comparison has to become `<=`. That matches a "must stand more than ten offsets above" rule, and I'm rewording the constant's comment to say so. The cost is that a mean exactly at the margin with a known offset is now low, which I accept as the intended reading. I'm keeping the default at zero rather than inventing a nominal offset, because any other value would warn about data files on a level I can't know.

The test comment needs updating. The table should gain a case with no offset and zero mean that expects the warning. The existing case with no offset and a 0.01 V mean should still expect none.